The screenshot tool that photographs the main window, the prompt dialog, the layout editor and the printer set-up window no longer fits the program it depends on. The program no longer builds its own clock, printing system, prompt dialog and journal. The bank list and the chosen bank are no longer held as shared globals. The editor and set-up windows now take only the session's editor-facing data, not the whole session. The tool should build and take the same pictures as before, wired the way the application itself is. It must never print or write to the journal.

Today the tool makes a main_window::Program with no arguments and relies on it to gather this machine's clock, Qt printing and the Form97 prompt dialog. For the layout editor it reads bank_layouts::BankFiles[0], stores it in SelectedBankFile and hands program.session() to Form2. Caischq3 also gets the session itself. The application's main and the tests now build those parts themselves and pass them in, so Program takes a set of parts. Form2 and Caischq3 now take layout_editor::EditorData from session().editorData(), so this file has to follow.

I build a platform::SystemClock, a platform::QtPrintingSystem and a prompt_dialog::Form97Talk, as main does, and a journal::JournalRecorder on journal::JournalFileName. The Parts struct seems to have an optional last member, the run's journal that the journal button opens. main passes &journal there. Here I leave it out, because the tool only shows windows and never opens the journal; a comment says so. A memory recorder from the test support would also keep the journal closed. I use the real recorder so the wiring matches the application's as closely as possible, and linking test fakes into this tool feels wrong.

For the editor, I load the banks with bank_layouts::charge_banque() and check that banks.files[0] is not empty. I then give Form2 that file directly, along with an empty second value, instead of setting a global first. I still need to check what that second field means in Form2's constructor. Caischq3 gets editorData() the same way.

There is no unit test for this tool. The check is that it builds, runs under the virtual screen through take.sh, and still produces the same set of pictures. The editor picture should appear only when a first bank file exists.